Several lines in the message-body reader run past the project's column limit. Examples are the constructor initializer list and the return in the string-reading helper, and other files have the same problem. The overlong lines should be rewrapped so the code matches the formatter's output and no longer produces noise in formatting checks. Behaviour must stay exactly as it is.

The MessageBody constructor builds Bytes and a clamped Length on one long line. Length is the smaller of message.MessageLength and MaxMessageData. The string reader returns a std::string built from begin, and its length is either the distance to the first zero byte found by memchr or the whole width. That call also sits on one long line. Both go beyond the width the formatter enforces. The sibling files show the same pattern: long Frame calls, if-bodies, chained Put calls, and one-line switch cases that have drifted from the configured style.

I will rewrap these in the formatter's layout and not restructure anything. I will not introduce helper variables for the clamp or the zero offset, because the goal is a formatting-only pass. Every expression keeps its exact order and conditions, including the strict less-than in the clamp and the nullptr check. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.